Each pass over a STEP file that looks for particular records scans every record's type name again. The relation facts, the presentation items, the product table and the library share each walk the whole file, read the name as written, and compare it against a handful of wanted types. On large models with millions of records, that repeated work adds up. Record names should be read once per file and shared by all these readers, so that each one visits only the records it needs.

Today the `RecordFacts` constructor iterates `scan.InNumberOrder()` over every record. For each one it calls `StepTypeAt` on the raw text. A quick filter on length (at least 19) and on the fourth character being 'R' or 'r' rules most names out. The rest go through a chain of `RecordTypeIs` checks for the four relation types, and anything else falls through to `continue`. `Type()` builds a fresh upper-case copy through `RecordTypeAt`. The presentation reader, the product table and `LibraryShare` have the same kind of loop, each with its own ad hoc filter. So the file is scanned once per reader.

My plan is to let the caller pass in a shared `RecordTypes` that each reader holds by reference, as `types_`. The constructor then asks `types.FindInNumberOrder` for only the four relation names. Every position it returns is already one of them, so the first three `RecordTypeIs` checks are enough, and the classification case becomes the default. The early `continue` goes away. `WrittenAt` still returns the name as written, because `RecordTypeIs` is what does the comparison. `Type()` switches to `types_.UpperAt`. Number order matters here because `related_` is kept in the order of the relations' numbers, so I use `FindInNumberOrder` and not plain `Find`.

The header gains the include and a comment saying the types must outlive the facts. Every construction site has to pass the shared index. A test should check that the relations found, their order, and `whole_` on malformed relations all match the old results. It should also cover lower-case or mixed-case type names and a file with no relations at all.